Tests that write the real per-user folders (AppData, Desktop) can touch a developer's own profile when run outside the harness. They should run only inside the build's own Wine prefix, started by the harness, and be skipped everywhere else.

The test support code offers helpers like `testProgram`, but it has nothing that tells a test whether it is running inside the harness's disposable Wine prefix. The tests that write known folders currently pull in a separate `support/test_prefix.h`, which these test files stop including. That check needs a look before I fold it into the shared support code. I add `insideTestPrefix` and require three things. `HUB_TEST_PREFIX` must be set and non-empty, so an empty value counts as unset. `ntdll.dll` must export `wine_get_version`, which rules out native Windows. The marker `C:\hub-test-prefix.txt` must exist. No single signal is enough, because a stray environment variable or an unrelated Wine prefix could otherwise pass.

The function lives in the .cpp, which already includes `windows.h`, and I add `<cstdlib>` for `getenv`. The header adds `gtest` and a `HUB_REQUIRE_TEST_PREFIX` macro. The macro uses `GTEST_SKIP` so that a run outside the harness reports skips, not failures. A test should pin down that the helper returns false when the variable is unset or empty, and that guarded tests show as skipped outside the harness.